The display test files each carry their own copy of a helper that lazily creates a static QApplication. That helper is duplicated everywhere, and the static object is torn down after Qt's own statics, which makes shutdown unsafe. Every test in the suite should rely on a single application object that is created before the first test and destroyed after the last.

In this rich-text colour-code test file, EnsureApplication creates a function-local static QApplication on first use. It is called from the TRichText constructor, whose Document member is already built by then, and from the ParagraphsAndStoredReferences test before a QTextDocument is built. The same helper is copied into the emoticon picker, colour menu, RTF reader and attach-form tests. One test file already registered a gtest global environment that created the QApplication in SetUp and reset it in TearDown, so it went away while Qt's statics were still alive. That environment is moving into a shared TestApplication.cpp for the whole suite. A function-local static is destroyed at exit with no defined order relative to Qt's statics, which is the problem the environment already solves.

Because the environment runs before any test, the per-file helper and its call sites can simply go here. There is no need to swap them for an assertion. The QApplication include should get a look, since the test may no longer need it. Whatever builds the test binary probably has to link the shared environment source so that every test file gets it. A good check is that these tests pass without creating anything themselves and that the binary exits cleanly.